The test files for the fast scan and the table-driven drawing code do not follow the project's formatting. The entries of the chunk edge-case table are indented eight spaces instead of four. Several statements run far past the column limit: a long call to scanpixels with an inline lambda, a stroke-generating line that declares two coordinates at once, and a Picture constructor with its whole initialiser list on one line. I want these test sources laid out like the rest of the code so that reviews and diffs stay readable, with no change to what the tests check.

Right now the chunkEdgeCases array is indented one level too deep. Each entry starts eight spaces in, while the struct and the closing brace sit at the normal level, so it looks like a leftover continuation indent. In the plain-scan test, the call to scanpixels, with its lambda that pushes drawnBy(p) into want, sits on a single line well past any reasonable limit. The random-table helper in the other test file has the same problem in two lambdas and a combined declaration of y1 and y2. Picture's constructor also keeps its member initialisers on the signature line.

The fix is layout only. I re-indent the table entries to four spaces and keep each comment next to the case it explains. I break the scanpixels call after the empty options argument and put the lambda on its own aligned line. I move Picture's initialiser list to a continuation line that starts with the colon. I leave the parameter values and strings alone, such as "fi0=-45566", because the comments say they are chosen so that a zero fit lands exactly at a chunk's start.

The random-table rewrite is the one spot that needs care. I split y1 and y2 into separate declarations, and I pull the repeated uniform(-shape.longest, shape.longest) into an offset lambda that x and y share. The result must draw the same random numbers in the same order, or the seeded tables would change. In the old single declaration, y1's initialiser runs completely before y2's, and the new separate statements keep that order. The offset lambda calls uniform once per call, just as the inline expression did. Inside y it still runs before std::clamp, so every draw stays the same. The two x() calls in the Line16 initialiser are untouched.

No new test is needed. The check is that the existing fast-scan tests still pass unchanged, and that randomTable with a fixed seed gives the same table as before. Any drift there would show the offset refactor changed the draw order. Other test files probably have similar long lines and still need a look, but this change only tidies the places named here.